The FolderWalk tests hold a private helper that builds a chain of folders deeper than the system's longest allowed path. It creates that chain one level at a time from inside, and it clears it again the same way when the test ends. Other tests need the same deep-path setup, for example tests of other scanning code that must also cope with paths past the limit. The helper should be available to any test in the suite, not copied into each file that needs it, and its behaviour should stay the same.

Right now the FolderWalk test file defines a DeepFolders class guarded by #ifndef _WIN32. Its constructor enters the root through test::CurrentFolder, then creates and steps into a folder with the given name, once per level. At the bottom it writes a one-byte file, deep.kar. The destructor removes the chain from the bottom up. For each depth it steps back down from the root, calls fs::remove_all on the name, and ignores any error. This is the only reason the file includes <fstream>. FilesBeyondTheLongestPathAreStillFound uses it with 25 levels of 200-character names.

I want this helper in the shared test support area, next to TempDir and Platform, inside the test namespace, as test::DeepFolders. Then other test files can build over-long paths without copying the careful teardown. I am choosing a move over a rewrite so the existing test stays meaningful. The constructor signature, the deep.kar file name and the from-inside teardown all stay exactly as they are. The non-Windows guard should probably move with the class into its header, because the class uses relative current_path steps the test already skips on Windows. The header, and possibly a source file, has to be added to the test build.

In this file, the include of <fstream> goes away, the support header comes in, and the one use becomes test::DeepFolders. The test's expected output stays the same: 25 name segments followed by "deep.kar .KAR". That test keeps checking the helper, including that cleanup leaves the temp directory removable.